Against a server of the older kind, one that ignores "crosschange_hold" and stores a save over another desk's change, reporting "crosschange" only afterwards, a desk can book money twice. This happens when a group's "Paid" or the payments editor's Ok runs while the other desk is changing the same reservations. The two tests that cover this are skipped while the fault remains. The station should learn at login which kind of server it is talking to. When the server does not keep such saves, it should book nothing over the other desk's change. Both tests should then run and pass.

Today the two older-server tests skip with "disabled while its fault is there". They wrap the click in `ignoreCrossChangeHold(true)` and `ignoreCrossChangeHold(false)`, but the station never finds out the server changed. It sends its save with the hold and trusts that it will be kept. The older kind stores the save anyway. The editor test's comment says plainly that the due is then paid twice. The group test expects only the first member's due and the second member's due, and it never compares the third member's payments.

The root cause is that the station cannot tell the two kinds of server apart. The usual server now adds "crosschange_hold" = "1" to its login answer. The station stores that flag when the login succeeds. The test server's dispatcher strips that key from replies while the older-kind fault is on. From what the test comments describe, a station without the flag meets a question before booking over a change, and its default books nothing. Learning this at login fits better than reacting to the save's answer. The older server's "crosschange" arrives after the overwrite, which is too late to keep money from being booked twice.

Because the station reads the kind only at login, flipping the fault flag is no longer enough for the tests. I'll add a small helper, `serveOlderKind(bool)`, that sets the fault and then calls `StationLogin()`. It returns false if the station could not log in, so each call can sit under `QVERIFY` and a failed login shows up at once. It also switches the server back and logs in again after the click. The fault survives `clear()`, so leaving it on or leaving the station with a stale flag would confuse later tests.

The expected amounts change with the new behaviour. In the group test I'll read each member's net into a list before the click and keep the 20.00 credit as 2000. When the other desk gives the credit back in cash, the desk moves nothing. The first member stays at its net and the third is unchanged. The second member's payments drop by the credit, because it was booked from that credit before and now owes it again. When the other desk books the second member's due, the desk books nothing more. The first member keeps its credit at net plus 2000, the second holds its due once, and the third has nothing. The other desk's payment text also comes from the list now, as `nets.at(1)` instead of `secondDue`.

These expected lists assume the group has three members in a fixed order. That holds when `groupWithCredit` builds the group the usual way, and I should check it does. The moved-entries check stays as it is, so no credit is left moved without its other side. In the editor test the expectation is unchanged, a due paid exactly once, but its comment now gives the new reason. Both skip messages become just "run by its own test", since the probe still gates them.

The tests should pin down that every member's payments match exactly. The group test should check all three members in both cases, not just the first two, so that a booking on the third member is caught. The moved sum should stay zero. The editor's due should be booked once, with the station having truly re-logged in against each kind of server.